The search field's colouring and the compiler each keep their own idea of which letters after a backslash are escapes, which of them take digits, and which characters are operators. Today the colouring works from a hard-coded string of escape letters and a separate string of operators. The compiler uses its own switch and set list. These can drift apart, so the field could colour text in a way the compiler does not read it. Both should read from one shared definition of the search language's escapes and operators.

In the compiler, `IsSetEscape` checks a literal "sSdDwWUL" string. `ParseByteEscape` switches over the letters. Eight of them map straight to control bytes. \N reads three decimal digits, \o three octal digits and \x two hex digits, all through `ParseNumericEscape`. The UI colouring has its own copy of the whole escape alphabet, plus its own rules for \c/\C and for the digit counts. Nothing ties the two together, so any edit to one silently breaks the other. I will have both sides ask a single table in engine/syntax.h, reached through `syntax::EscapeOf(letter)`. It returns a kind (none, set, byte, numeric, case-switch) plus the byte, the digit count and the base, and the header also carries the operator characters. Byte escapes return their stored byte, and numeric ones pass the table's digits and base to `ParseNumericEscape`. The return codes stay as they are: 1, -1 for a bad number, and 0 otherwise. The colouring stops hard-coding digit counts and takes them from the table. Octal digits are still coloured like decimal ones, because validity is the compiler's call. Non-ASCII characters map to no escape.

To test it, I'll take each ASCII word byte in both text modes and compile its escaped form and its plain form, each with "000" appended. They must give the same program exactly when the table says the letter is not an escape. The table's letters, sorted, must also equal the documented set "abfnsSwWdDULCcrtvexNo".